At process shutdown, the io thread can still be running after static destructors have run. It may then touch the scan filter or the per-address connect map after they are destroyed, which can crash on exit. Those two globals need to stay valid for as long as the io thread might use them.

Right now g_scan_filter and g_connecting are namespace-scope std::vector and std::map objects that only the io thread touches. Their destructors run during static teardown. If the io thread is still handling a scan or connect completion at that point, it reads or writes a destroyed container, which is undefined behavior. g_listener is a plain int with no destructor, so it can stay as it is. The fix is to heap-allocate each container and bind a reference to it, and never free them. Every existing use of the names keeps compiling unchanged. Joining the io thread before exit would be cleaner, but its shutdown order is probably not under my control.

The leak is bounded, one vector and one map, so it doesn't matter. The notification-stream container nearby, and g_mtu_mutex, probably have the same exposure and still need a look. A test would spawn io work, return from main while it runs, and expect no crash under a sanitizer.